Printing a day's estimated event schedule only works from the schedule form's Print button, so it can't be produced alongside the other catalogued reports. I want it listed there as "schedule-day", taking a "day" option from 1 to 4 (day 1 if omitted) and printing that day's stored table. The form's button should still print the day as currently shown.

Today PrintScheduleDay drives the printer itself. It sets "Courier New" 12 and portrait, opens the document "Event Schedule" and writes the strings from ScheduleDayLines. After closing the document it calls SelectDivisionEvent. Because of that imperative shape, a catalogue entry can't use it. So I'll turn the builder into ScheduleDayReport, which returns a ReportDocument with the same title, orientation and size. A PageWriter will emit the four heading lines as the header and one line per row whose division is not kNoDivision, scanning rows 1 to kPrintedRows. With at most 49 rows on one page, PageBreakRule::Never is fine. I'm dropping the SelectDivisionEvent call, but I still need to check that the form doesn't depend on it.

The catalogue wrapper ScheduleDay reads "day" with fallback 1 and throws ConversionError outside 1..4. That protects the direct days[day] index. It prints the stored table. btnPrintClick passes ScheduleDayReport(day_, working_) to PrintReport, so unsaved edits still print, and it keeps focus on edDay. The test should pin the font and size, four heading lines plus the two typed rows, one row's exact text, and the focus.